The cell text case table is the shared record of how a single table cell's wikitext should read back: its text, sort key, refs, templates and links. Python's and JavaScript's tests already run every case in it, but the C test suite does not, so the C library can drift from what the other bindings expect and nobody would notice. The C tests should run the same table, one raw page per case read the way tables() reads it, and fail by case name on any mismatch. Running it should also not trip over pages with no namespace list.

The C tests today cover things like the template registry's search order, but nothing feeds the cell text case table through the C API. The Python and JavaScript tests each turn a case into a one-cell raw page and compare what comes back. I want the same loop in C, because the C layer is what the others sit on, and a disagreement there should show up at the C level.

The table is JSON lines, so the test needs to read JSON. I'd rather not add a JSON library to the test build for this. A small recursive reader in an anonymous namespace is enough. It handles objects, arrays, strings, and bare tokens (null, true, false, numbers kept as text). The one part that needs care is \u escapes. The case table probably has non-ASCII text, and the cell JSON from wtt_table_cells_json might escape it. So I decode surrogate pairs into one code point and write UTF-8, making both sides compare as the same bytes. Other escapes become newline, tab, carriage return, or the character itself. That covers \" \\ and \/. If the table ever relies on \b or \f, the reader will need extending.

For each non-blank line I take name and wikitext and build the page as "{|\n| " plus the wikitext plus "\n|}". I parse it with WTT_RAW_WIKITEXT and expect a result of 1. Then I ask for table 0's cells and read the first one. I compare text directly. The cell's sort may be JSON null, and a case may have no sort key at all, so I map both to "(none)" before comparing. Refs and templates become string vectors, and a missing list counts as empty. Links in the cell are objects with target and text, while the table stores them as two-element arrays. I render both as "target | text" so one EXPECT_EQ shows the whole list. Every assertion carries the case name, so a failure points at the row.

Running raw pages through the cell text path leads into dropped_link. For a raw page there is probably no namespace list, so ct->namespaces is NULL. The loop computes end as p + namespaces_len before checking anything, and pointer arithmetic on NULL is undefined even with a zero length. I'll compute end only when p is non-NULL and otherwise leave it NULL, so p < end is false and the loop never runs. That keeps the generated-namespace check in front of it unchanged and avoids special-casing the caller.

Other pieces have to line up. The test reads from WTTABLE_CASES_DIR, so the build has to define that macro to point at the shared cases directory. That still needs a look in the test build setup. The file will also need the standard headers for ifstream, string, vector and strtoul if they aren't already included. The doc from wtt_new is reused across cases and freed at the end, which assumes wtt_parse resets it each time. I believe it does, but I'll check.

The test should pin down the parity itself: every row agrees on text, sort, refs, templates and links. It should also guard against passing vacuously. I assert that the file opened and that more than 70 cases ran, so a wrong path or a truncated table fails loudly instead of running zero rows.